The StopWithEverythingInFlight test for HWScale is flaky on loaded machines. The ping it starts uses the default timing, and its sleeps can eat most of the time the stop is given to finish. The test should run a short ping so the stop still has room to complete.

At present the test builds HWScale with only two flags, false and true, so the ping runs on the default timing. Stop waits for an in-flight ping to end. The ping is made of sleeps, and on a loaded machine those sleeps stretch. The ping's end can then take up most of the second the stop has, and the test fails even though nothing is wrong. I want the test to stay realistic, so I leave the start-up's waits as shipped. I only shorten the ping, to 20 steps, which the new comment describes as about 200 ms.

I could have made the stop's allowance longer, but that weakens what the test checks. Shrinking every wait would stop the test covering the real start-up. The way to do this is a HWScaleTiming passed as a third constructor argument. Its defaults should probably match current behaviour, so other callers and tests are unaffected, but HWScaleTiming and the HWScale constructor still need checking to confirm that. The test should still pin down that stop returns with a ping in flight and that the thread count returns to threadsBefore.